Today the check (verifica) answers "what would a run do?" with its own copy of the run's logic. It reimplements how an export meets the file system and how measurements are counted, so it can drift from what a run actually does. It also reports success when the settings produced a warning.

The run has its own problems. An export stops at the first failing step, so one bad picture can cost the other and can leave the temporary bitmap behind. A measurement folder that cannot be listed is probably treated like a station that is merely unrecognised.

I want the check to predict the run exactly, without writing anything. I also want exports and the measurement folder handled predictably.

Form1 now carries the whole run as member procedures. These cover the frame, the forecast curve, station recognition into the member codici_ora, measurement file names, measured values, the export and its paths. verifica sits next to them and rebuilds the same answers by hand. For exports it uses obstacle() and check_export(), which look at folder kinds to guess whether each file could be created. For measurements it uses its own verifica_giorno and conta_misure over scorri_misure. Two implementations of one behaviour will disagree sooner or later, and the check is only worth anything if it cannot.

I want the check to run the run's own steps against a file system that writes nothing. Every write is made, and the dry-run system says whether it would succeed. That means the steps cannot be Form1 members that reach for files_ and member state. They become free functions that take the file system, folders and day as arguments. riconosci_stazione takes the folder and the first listed file and returns a Stazione holding the family, the hour codes, the first line and whether it was read. nome_file_misura takes the Stazione, the day-of-year string and the minute text. Forecast reading fills a DatiGiorno, including the forecast's error. salva_figura and percorsi_figura move to their own export header, salva_figura parameterised by surface, converter and file system.

The alternative the code suggests is to keep obstacle() and tighten it. I am rejecting that, because a prediction from folder kinds can never cover a converter that fails on its own. Running the real sequence against a non-writing file system does cover it.

Form1 shrinks to orchestration. leggi_giorno_grafico reads one chart's day for a given station. The private disegna_grafico draws it, esporta_grafico exports it and warn_about_day warns about it. riconosci_stazione_del_run lists the measurement folder once per run and returns nullopt with a reason when the listing fails. An unlistable folder is then an error of the run, and no picture is written. That is a different case from a folder that lists fine but holds no file, where the station is simply unrecognised and the charts are still produced. leggi_impostazioni and warn_about_folder return false when they warned. That lets verifica return true only when all twelve pictures would be written and the settings gave no warning. The minute table becomes the Minuti type, and codici_ora leaves Form1 for Stazione. The includes for std::function, unique_ptr and set go, and optional, the day-data header and the station header come in.

The export's contract changes as well. Each picture is now tried whenever the bitmap loaded, regardless of the other picture's fate. The bitmap is deleted whenever it was written. The report still names each picture left unwritten. The old "not attempted after the publication picture failed" wording no longer describes anything, so it goes. The first line shown in the report is now only truncated, and the report itself escapes control characters instead of printable() replacing them with "?". The report code needs a look to make sure the escaping is really there. describe_station has to report the listing error and an unreadable first line from the Stazione fields rather than reopening files itself.

Tests should pin down several things:
- verifica leaves the file system untouched.
- Its verdict matches a real run on the same tree, including a converter failure on one picture.
- When publication fails, the archive is still attempted and the bitmap is removed.
- An unlistable measurement folder yields no pictures, while an empty one still yields charts with an unrecognised station.
- A short settings file makes leggi_impostazioni false and therefore makes verifica false.
- Family 1 produces letter hour codes and the other families produce two-digit ones.